The GUI and the command line each read the program's "wxvoxa" message catalogs in their own way. The GUI goes through the toolkit's translation machinery with a custom loader, so the two programs can pick languages differently or translate the same key differently. Both should read the same catalog the same way, so a string looks the same in either program.

Today `Tr` takes the shared `CatalogLock` and calls `wxGetTranslation`. The program's catalog reaches the toolkit through `ProgramCatalogLoader`, which finds `<folder>/<lang>/wxvoxa.mo`. `FindCatalogLanguage` does its own "fr_CA", then "fr", then "en" search. The command line reads catalogs with `phonora::MessageCatalog` under `base/`, so the GUI keeps a second reader with its own fallback order. I'll have the locale own a `MessageCatalog` for the current language and expose it through `ProgramCatalog()`, which returns null when no catalog is loaded. `Tr` looks up the key there first. If it misses, it falls back to `wxGetTranslation`, because the toolkit's own texts such as "&Yes" still come from wx's standard catalog. If neither has the key, `Tr` returns the key unchanged.

The lookup has to stay inside the shared lock. `AppLocale`'s destructor now clears the catalog under the unique lock, next to `locale_`. Keys and texts cross between wxString and std::string as UTF-8. The `StringOps` and `TextFormat` includes move from `app/` to `base/`. The catalog test should query `ProgramCatalog()` directly and not `wxTranslations`. It should still check that every key is present with matching format arguments, and that missing keys are caught.